When extraction succeeds but the disk is full, the app cannot keep the password that opened the archive or the finished task records. Today it shows a plain success and drops these silently. The user should be told what was not kept, so the success banner should name each item that could not be saved and its reason, shown as a warning.

The extraction tests cover failures that fail every record with its reason. There is no test for a run that works while its aftermath cannot be stored. When the defaults folder is full, remembering the extraction password and writing the history both fail. The banner should still start with 解压完成：, then add ；密码未能保存： and ；任务记录未能保存：, each followed by the disk's reason, and the status kind should be warning rather than plain success. The password store's remember call probably has to return a result that carries a failure reason as well as the entry, and not a bare bool. That would explain why the password book tests now check `.entry`. The compression tests get a matching full-disk case.

For the test I need a helper, FullDisk, built on defaultsFolder.path(). It should give a reason() string and fill the disk only on demand. I fill it after the archive is selected and the password is set, so that only the writes made after extraction fail. The test sets an opening password on the engine, extracts, waits until idle, and then checks three things: how the status starts and ends, that the status kind is warning, and that the password book is still empty. Matching the ending exactly pins down the order: password first, then records.